When tellwick's read-selection command (used by the command-line client and by the global key) runs while another program holds the selection and never answers, it is not covered by the hung-holder test under a real X server. Today only the Paste, Read Highlighted and Read buttons are checked there. The command should behave like those buttons: the window keeps running instead of freezing, the caller still gets an answer, and the user sees one message that the holder gave no answer. The real-X11 test should prove this for the command as well.

The hung-holder test keeps a table of actions, each a pointer to a MainWindow member such as onPasteClicked. It presses each action inside runHandler while a 20 ms ticker counts ticks. It records "<name> <messages> <ticks>" plus a fourth field, and asserts exactly one reported message within five seconds, more than five ticks while waiting, and no ticks counted by the time the press returns. The read-selection command goes through runWindowCommand. That function now reads the selection asynchronously through readClipboardThen and passes its answer to a callback. When the holder is silent, the callback gets "unanswered" first, and only then is the failure reported. So this path can be tested like the buttons, but it does not fit a member-function pointer.

I am changing the table's press field to a plain function pointer that takes the window and the reported list. The existing buttons become capture-less lambdas that call the same members. The new "read-selection-command" row calls runWindowCommand with an answer callback that appends the answer to reported. Because the answer and the failure message both go into reported, this row expects 2 entries within five seconds, while the buttons expect 1. So I am adding a per-row messages count and comparing fields[1].toInt() to it instead of the literal "1". The waitFor still stops once reported is non-empty. The count of 2 for the command therefore depends on the answer and the message arriving together, since silent() is called right before reportUncaught. That is worth keeping in mind if the order there ever changes.

The tick checks stay the same for every row. The window must keep ticking while the holder is silent, and the call to runWindowCommand must return without blocking. The fixture needs window_commands.h for runWindowCommand. The other tests that call runWindowCommand already pass callbacks, so nothing else in this file depends on the old return value.